The bracket words used to speak a bracketed expression are kept in two parallel switches, one for the opening word and one for the closing word. Each switch repeats the same list of bracket kinds. If a kind is added to one and forgotten in the other, an expression is spoken with a missing or wrong bracket. The mapping should be stated once, so that each kind's opening and closing word sit together. What gets spoken must not change.

Today OpenWord and CloseWord each switch over the same four bracket kinds: round, square, figure and module. Each returns None for anything else. OpenWord gives OpenRound, OpenSquare, OpenCurly or Bar, and CloseWord gives the matching close word, with Bar again for module. SayBracketed calls OpenWord on the left bracket and CloseWord on the right. Nothing ties the two switches together, so they can drift apart. I want one function that returns both words of a kind as a pair. That way each row keeps the open and close word next to each other, and the kind list lives in one place.

SayBracketed still asks about the left and right brackets separately, because an expression can mix kinds. So it takes .first of the pair for the left kind and .second for the right kind. That keeps the existing behaviour, including the check that both words are None and the special Abs case when both sides are module. A table indexed by kind would be another option. But the kind values are uint8_t codes, and I can't rely on them being dense here, so a switch with a default of {None, None} is safer. The file needs <utility> for std::pair. A test should confirm that each kind, and each mixed left/right combination, is spoken exactly as before, and that an unknown kind still falls through to speaking only the chain.